The coherent detail search can place an example block at a position that is off the subdivision scheme's lattice, especially when the block is mirrored. The copied detail then no longer coarsens to nothing, and keeping the base's shape strips some of it away. Blocks should land only where their detail stays a true detail of the scheme, for both Chaikin and Faber.

Right now keptInside only clamps a match so that the block's footprint lies inside the example. It ignores where the block lands relative to the coarse/fine lattice. A block laid straight has to sit at an even offset from its output corner. A mirrored one has to sit at an offset whose parity depends on the scheme. For Chaikin that parity is 1, because the fine samples pair up between two coarse ones. For Faber it is 0, because the even samples are the coarse ones. At any other offset the detail picks up a coarsening component, and the base-preserving step then removes it.

I'll add a mirrorParity field to CoherentSearch. The level synthesiser sets it from the scheme: 0 for Faber, 1 otherwise. keptInside will take the block's output corner and nudge each example coordinate by one where the parity is wrong. It moves up if that stays within the highest bound, and otherwise goes down, never below the lowest. Each example axis follows either output x or output y with sign ±1, depending on the orientation. Candidates go through a placed(block, …) helper, so randomMatch now needs the block too. spreadOf moves into SampleRaster so the search can use it as well.

Tests should cover these points. Every chosen match for straight and mirrored orientations should have the required offset parity under both schemes. Matches should stay inside the example at its edges. The synthesised detail should coarsen to roughly zero.